When many flows wait in the packet queue at once, each one is read from the kernel and decided on its own. Every decision repeats the same process checks, such as looking up an executable's path, even when several flows in the burst come from the same program. The source should read waiting packets in groups, so that those checks are done once per group and not once per flow, while every packet is still handed over exactly once.

Right now `PacketQueue::receive` drains the socket through `netlink::drain` into `buffer_`. It parses each NFQNL_MSG_PACKET inline, allows unparseable packets at once and hands the rest to the handler. Nothing marks where one kernel read ends and the next starts, so the flow source cannot tell the handler "these arrived together, you may share checks". I am adding a `receiveInBatches` that uses `recvmmsg` with MSG_DONTWAIT. It reads up to 16 messages into `batchBuffers_`, each slot `buffer_`'s size and allocated on first use. It calls `batchRead` once the batch is in and before any of its packets reaches the handler. I am moving the per-message parsing into a private `take` so that both paths share it.

Edge cases: EINTR and ENOBUFS retry, EAGAIN or zero ends the loop, and a message with MSG_TRUNC is skipped so its packet stays in the kernel. The flow source calls `flowsRead()`, and the inspector probably caches path stats per thread between calls. A test should queue more flows than one batch holds, then check that nothing is handed over before the first batch callback, that there are at least two batches, and that each flow is seen once and connects.